Several test sources in the project are not laid out the way the project's automatic code formatter lays them out. Trailing comments in the script splitter's case table sit at uneven distances from the code. A step table packs three entries per line in columns the formatter would not produce. The program and schema-name tests have similar drift. The effect is that running the formatter rewrites these files, which adds noise to unrelated work and hides real edits. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In the splitter test's kSplitCases table, the three entries marked "doubled quote", "backslash in backquotes" and "quoted parameter name" have four spaces before their trailing comments. The formatter wants two. In PendingWhileAStatementIsOpen, the steps array lists its Step initializers three to a line with hand-set alignment. The formatter's bin-packing fits two per line, padded into columns, with the last entry alone. The other test files show the same kind of drift: continuation lines of Exec calls not aligned to the open parenthesis, case initializers that the formatter breaks one field per line, and the SqlName pairs table packed differently.

I am going to take the formatter's output as it is, not hand-tune a layout I like better. Any manual arrangement would be undone the next time someone formats the file. Since only whitespace and line breaks move, the string literals, expected vectors and the Pending and Completed values in each step must stay byte-for-byte the same. The one thing to watch is that the comments stay on the entries they describe. In the splitter file they stay at the ends of their lines, so nothing regresses.

No new test is needed. The existing tests should pass exactly as before, which confirms nothing changed in meaning. Running the formatter again afterwards should be a no-op, and that is the real check. The remaining test sources probably deserve a look too, for the same drift.